Writing many declaration files to PDF with --pdf happens one file after another, so a large batch takes long even on a machine with many cores. The batch should use the cores. The files written and the error lines, in input order, should stay exactly as they are today, and so should the exit code.

Today the header offers only writePdfs. It writes every input with one form and one report, reports each failure as a "FILE: headline: reason." line through errorLine, and returns 0 when every input was written, else 1. The form and report are shared, so threads are probably not an option. Helper processes started with "--pdf-worker OUTPUT" each get their own copy and can run side by side. I am declaring writePdfsAtOnce, which splits the inputs among `jobs` workers. I am also declaring runPdfWorker, which reads inputs from a QIODevice, each ended by a NUL. For each input it answers in order with "+" or "-" plus the error line, NUL-ended. Taking QIODevice keeps it testable with buffers, and that is why QIODevice is forward-declared here.

The caller should use writePdfsAtOnce only when the output is a folder and there is more than one input and more than one job. The command line needs a jobs count and a PdfWorker mode, and the worker must open stdout unbuffered. A test should pin down that the error lines come in input order and that the files and exit code match writePdfs.